Under Wine, starting a child program in the test helpers sometimes fails with no visible cause. CreateProcess now and then refuses a program launched right after another one ended, mostly under load. Today one test works around this with its own ad hoc single retry for the windowed viewer, and the console-program path has no protection at all. Flaky starts should be absorbed in one shared place for both the console and the windowed start helpers, for a bounded time. A program that truly does not exist should still fail at once, and a start that never succeeds should show up as a test failure.

Right now `Start` creates the pipes and calls CreateProcess a single time, and `StartWindowed` does the same with no pipes. If either call fails, the `Child` comes back with a null `process.hProcess` and `start_error` set. Under Wine this failure sometimes happens for no reason the caller can wait on. The Quillon test patches over it by printing a message, sleeping 500 ms and trying once more. `RunProgram` just returns code -2 and never says why.

I want a single retry loop that both helpers share. I'll rename the existing body to `StartOnce` and make `Start` a thin wrapper around it. `StartWindowed` wraps its own CreateProcessW call in a lambda. A small template, `StartRetrying`, takes any callable that returns a `Child` and keeps calling it every 50 ms until one of these holds: the process handle is set, the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, or 5 s of GetTickCount64 have passed. The file and path errors stop the loop because retrying a missing program only wastes five seconds and hides a broken build. Every attempt of `Start` goes through `StartOnce` again, so each try creates fresh pipes. I should check that a failed attempt inside `StartOnce` closes its pipe handles before returning; if it doesn't, every retry leaks handles. The deadline is checked after an attempt, so at least one attempt always happens, and the last error is the one returned.

With the retry moved into the helpers, the ad hoc retry in the Quillon test goes away, and its EXPECT_NE keeps reporting the final error. `RunProgram` should ADD_FAILURE with the program, the arguments and the error, so a start that still fails is visible and not silently turned into -2. A test could start a nonexistent path and check that the result comes back quickly with ERROR_FILE_NOT_FOUND and a null handle.